Reading a large folder into the rename form can take a long time, and today nothing shows how far it has got, and the user cannot stop it. The scan for renaming should report its progress and let the user stop it partway. A stopped scan should leave the form's lists as they were, not half filled.

Today scanForRenaming enumerates the matching names and then loops over them, splitting each into base and extension and collecting the distinct extensions. It takes no progress object and runs to the end. The Progress interface is also changing: start no longer takes a total, and advance now takes both done and total. That suits this loop, because the total is names.size() and is only known after enumeration. So I add an optional Progress pointer, defaulting to nullptr so callers that don't care stay unchanged. At the top of each loop step I call advance(done++, names.size()). When it returns false, I return a RenameScan marked stopped.

A stopped result is not an error, because the folder was read fine. So I use a stopped flag in the struct instead of a failure in FsResult. Its comment says nothing else in the struct counts then. To build it with a designated initializer, RenameScan{.stopped = true}, the vectors get explicit = {} initializers, probably to keep missing-initializer warnings quiet. The form's cmdStart_Click has to check stopped before it touches any state, so the lists stay as they were. Tests should check that a Progress returning false gives stopped with empty lists, that advance sees each done count against the full total, and that a null progress behaves as before.